A material surface that blurs whatever lies behind it re-blurs that backdrop on every paint, even when the pixels behind it have not changed. This happens constantly when a material sits inside scrolled content: the same backdrop comes back frame after frame, and each frame pays the full blur cost. Repaints should reuse the previous blur whenever the backdrop and blur strength are identical, so scrolling and other repaints stay cheap, with no change in what appears on screen.

Right now the paint path in MaterialNode takes the intersected area of the drawn image, copies it, runs blurred on it with the current sigma, and draws the result mapped back through the inverse of toDevice. Nothing survives between paints, so an unchanged backdrop is blurred over and over. Blurring is expensive and this happens on every frame. Copying and comparing bytes is cheap next to it. I want the node to remember the last raw copy, its blurred result and the sigma it used. It should re-blur only when the sigma differs or the pixels now behind differ from the copy it kept. Invalidating the cache from outside would mean knowing what changed underneath, and the node can't see that. Comparing the pixels themselves is exact and needs nothing from callers.

The comparison has to fail closed. A different area size, a different image format, or a depth that isn't a whole number of bytes all count as a change. Otherwise I compare each scanline of the drawn image with memcmp, offset by area.left() times bytes per pixel, against the kept copy's row of width times bytes per pixel. I compare row by row, not the whole buffer, because the drawn image's stride can be wider than the area. Memory goes up by two images per material. Tests should check three things: a repaint over identical pixels gives the same output without blurring again, and changing either one backdrop pixel or the sigma produces a fresh blur.